Node creation and the rest of the growth code reach into the whole simulation. They draw on the map's agent image, write the node-number labels, and switch the step timer off themselves. Growth should run against just the world, the settings and the random source, and it should report what changed instead of drawing it. That way it can run and be tested without a canvas or map.

Right now CreateNode takes a Simulation&. It reads the node radius from sim.settings, draws the node on sim.map.AgentImage when that image exists, and when kNodeNumbers is checked it calls a local LabelNode. LabelNode paints the index on the canvas and pushes a NodeLabel onto sim.map.NodeLabelList. PlaceNode, MarkStreet and Develop call sim.map.Draw directly, and GrowNetwork and ChooseBestCandidate clear sim.TimerEnabled. So growth is tied to rendering and to the timer.

I'll pass a GrowthContext instead. It carries world, settings, random, forceTerms, a sink and a running flag. CreateNode then hands the sink the world, the new node, its index, and whether numbers are wanted, and the sink decides how to draw or label. I'm keeping the numbering flag as an argument rather than letting the sink read settings, so the sink stays a plain observer. The header includes the sink and world headers instead of simulation.h. Every caller has to switch over, and the sink implementation on the map side probably has to take over the drawing and labelling. A test should use a recording sink and check one NodeCreated per node with index NodeList.size()-1 and the flag. It should also cover two nodes sharing one cell.